The inputs-by-development report is slow on the branch that reads allocations, the part that covers everything except materials. It reads the period's allocations twice and joins every single allocation row to the invoice items and inputs before grouping. An invoice item is spread over every unit of its development, so that work multiplies. I want that branch, in both the per-input and the per-group statements, to return exactly what it returns today (the same lines, signs, competence months, stock descriptions and filters) while doing far less work. A test should prove the results are unchanged.

Today `OrigemRateio` starts from `RATEIO MO` and joins `EMPREENDIMENTO`. It then joins a derived table `ET`, which reads `RATEIO` a second time for the period and left-joins `ESTOQUE` only to get the allocation's own development and stock description. Last it joins `NOTAENTRADAITEMRATEIO`. After that the shared blocks join the inputs, groups, invoice items and units, filter on date, company, development, input, classification, movement type and supplier, and sum the signed quantity and value. Every allocation row goes through all of those joins. An invoice item spread over many units therefore meets the invoices and the inputs once per unit, even though all those rows collapse into a single group. The date is the only narrowing the planner gets early, and the period is mostly materials from stock requisitions, which this branch discards only at the very end.

My plan is to sum the allocations first, in a subquery aliased `MO`. It groups by company, development, stock, input and invoice item, plus the month when competence is asked for. It joins `INSUMO` up front with `TIPOINSUMO <> :pMaterial` so the few non-material inputs lead and the allocations can be reached through the input and date indexes together. The signs move inside that sum, so the outer query only adds `QUANTIDADERATEIO` and `VALORRATEIO`. That is equivalent because the inner key is finer than any outer grouping, and signed sums add up. Development and stock description then come from `MO.CODIGOEMPREEND` and a left join of `ESTOQUE` on the summed row. This replaces the second read of `RATEIO`, and the left join keeps allocations without a stock, as the old derived table did.

The shared blocks hard-code `ET.DESCRESTOQUE`, `ET.CODIGOEMPREEND`, `NE` as the invoice-item alias and a date column for the month. So I want a small per-branch description that names those four things. It gets one variant for the stock movements and one for the allocations, and `BlocoColunas`, `JuncaoInsumo`, `BlocoJuncao` and `BlocoAgrupamento` take it. `Mes` should take a ready expression instead of a column. The month arithmetic moves into `MesDe`, so the inner query can compute `RA.DATARATEIO`'s month and the outer one can just name `MO.COMPETENCIA`. I could instead duplicate each block for the allocation branch, but the two statements already share their column, junction and grouping text, and drifting copies are how these reports break.

The filters split by where they can apply. Company, development, input and movement type describe the allocation itself, so they go inside the subquery on `RA`. The stock branch gets the same filters on `MO`, with `ET.CODIGOEMPREEND` for development as now. Classification and supplier need `MU` and `NENT`, so they stay outside in the branch's where clause. Supplier is still applied only with detail columns. `MontarSQLGruposInsumo` follows the same split: its inline column and grouping text become small lambdas over the branch, and its classification filter becomes a shared string. The date condition now lives only inside the subquery, so the outer where clause of the allocation branch starts with the material test.

A few edge cases worry me. `:pMaterial`, `:pDataIni` and `:pDataFim` now appear inside the subquery as well. I need to check that `ValoresConsulta` and the binding go by name, so repeats are fine. The `COMPETENCIA` alias exists only when `FTotalizarCompetencia` is set, which matches `Mes` returning nothing otherwise. `where Quantidade <> 0` and `where TotalCustoOpeUnit <> 0` still see the same totals.

The test should run the former statements and the report's current ones against the demo database, with and without competence, detail, grouping and each filter. It should compare the rows exactly. The payables test has a local helper that finds a traced query by a marker, so I'll move it into the testkit as `ConsultaComMarca` for both suites to share. I'll also swap that test's own date formatter for `FormatDateTime` with `EncodeDate`.